The settings round-trip fuzzer loads each INI section, writes it back, reloads it, and checks that nothing changed. It does this for history, alarms and publication, but it skips the serial link section ([Liaison]). That means a bug in how link settings are read or written could change them silently between save and reload. The fuzzer should cover the link section the same way it covers the others.

Today the fuzzer's `Sections` struct holds `HistorySettings`, `AlarmSettings` and `PublishSettings`. `Load` opens the INI, reads those three sections, and hands the alarm loader a `Status warning`. The fuzz entry point loads the fuzzed file once, saves each section to a fresh file, syncs it, and checks `IniStatus` is ok. It then loads that file again and uses `FUZZ_CHECK` to compare each section for equality. The serial link settings in `serial/LinkSettings.h` are never loaded or saved here, so any asymmetry between their load and save code goes unexercised.

I'll follow the existing pattern rather than write a separate harness. That means adding a link member to `Sections`, loading it in `Load`, and saving it with the others before `ini->sync()`. A new equality check for the [Liaison] message then goes after the publication check. The link loader probably takes an optional warning out-parameter like the alarm one, so I'll pass the same `warning`; its contents are ignored anyway. Aggregate initialisation follows member order, so the new member goes last and the loader goes last in the brace list. The comparison relies on `LinkSettings` having an `operator==`, which still needs a look. Edge cases the fuzzer should now reach include out-of-range or malformed values that the loader clamps or defaults. Those must survive a second read unchanged, so save has to write exactly what load normalised.